The settings file tests are split finely: one test checks that scrambled files follow the path, and a separate test checks that saving replaces the file, keeps its mode and follows symlinks. Each of these tests sets up its own temporary directory for a short check. The suite should cover the same behaviour with fewer, larger tests: one test for scrambling and saving together. No assertion may be lost, and the checks for kept mode, for no leftover temporary and for following links must stay exact when they share a directory with files from earlier checks.

Today `SettingsFiles` has two tests on the `TempDirTest` fixture. `ScrambledFilesFollowThePath` writes several files into the temporary directory: plain and scrambled ones under `/a`-style paths, plus a memory-loaded round trip. `SaveReplacesTheFileKeepingItsModeAndFollowingLinks` then works in a fresh directory. It writes `keep.txt` with mode 0640, checks that a commit into a missing directory fails, commits over the file, and checks the new content. It also checks that the directory holds exactly one entry, which shows no temporary was left behind. Last, it commits through a symlink and expects the link to survive and the target to change.

I want to fold the save checks into the end of the scrambling test, renamed `ScrambledFilesFollowThePathAndSavesReplaceFiles`, so one fixture setup serves both. The trap is the directory count. It counts entries in `tmp.path()` and expects 1. That only holds in a directory that is otherwise empty. After the scrambling part, the temp root already holds other files, so the count would fail or quietly measure the wrong thing. I considered loosening the count or comparing it against a count taken before the save. Both weaken the check: a leftover temporary could hide among the other entries. So I create a dedicated subfolder with `tmp.folder("save")` and keep every save-related path inside it. That means `keep.txt`, the count over `path("save")` and also `link.txt`. With the link in the same folder, the whole scenario stays self-contained. The exact pair check of mode 0640 and one entry then keeps its meaning.

The failing commit still points at `no-such-dir/keep.txt` under the root. That is fine, because its only job is to point at a directory that does not exist, and nothing is created there. The first part of the test already uses the name `doc`, so the save document needs another name; I'll call it `saved`. `viaLink` can stay as it is. A short comment marks where the save checks begin, so a reader still sees two topics in one body.

The same consolidation probably applies in the sibling suites. The `SettingsTree` refusal checks join the paths test after a `releaseMemory()`. The `TimerMap` early-owner check joins the id and removal test. The reader fast-path separator test absorbs the value-order test. In each case I need to make sure the earlier state does not leak into the later checks. For example, the settings tree document must be emptied before the refusal loop.

The merged test must still pin down the same things. Scrambling must depend on the path and the memory load must round-trip. A commit into a missing directory must fail. The file content must be replaced, with the mode still 0640 and exactly one entry in the save folder. A commit through the link must leave the link a symlink and write the target's content.